The simulated radio behind the pseudo-terminal answers as fast as the host can move bytes, and it reads what we send just as fast. Real radios run at 9600 baud in both directions, so timing bugs in the serial layer stay hidden in tests. The simulator should be able to pace its traffic at the real line speed, both when receiving and when replying, so tests match how the radio really behaves.

Today the simulator thread, started through test::SimThread with a pattern and options, takes bytes from the pty and writes its replies with no delay. The existing test only checks that the request is framed out, the reply comes in and the port drains after the line time. Nothing checks that the radio itself keeps the 9600-baud pace, so a host that sends too early or gives up too soon would still pass. The pacing probably belongs in the sim's runner loop, switched on through sim::RunnerOptions. The pty layer is the wrong place for it, and so is the test helper. That way other tests can keep the unpaced behaviour, and I think the default-constructed options should turn pacing on. I still need to confirm that.

The new test should pin down both directions. After the eight-byte wake, the first answer byte should not arrive before the line time of nine bytes (eight in, one out), measured with SerialPort::LineTimeUs. After the one-byte request, the 17 bytes seen in total should take at least LineTimeUs(17). The upper bound of that time plus 15000 µs catches a radio that paces too slowly or stalls. Since the timing comes from the thread scheduler, I use lower bounds for the check and keep the upper margin generous.